Two problems with saving. First, a save that checks whether its output would load again skips the loader's size limit. A game large enough (for example, a cart of tens of thousands of lines) gets written over a good save and then cannot be loaded, so the player loses the earlier game. Such a save should fail and leave the earlier file untouched. Second, when a save is killed between writing its temporary file and renaming it, that temporary file stays in the data folder forever. Later saves should clear these leftovers without touching anything else in the folder.

Today save_game encodes the game and runs decode_game on the bytes before writing, so that a save the loader would refuse never replaces a good one. save_settings does the same with apply_settings. The loader does more than decode, though. read_whole stops with "is far too large" once the content passes MAX_FILE_BYTES. The savers never check that limit, so a game whose encoding is too big passes the save-time check, is renamed over psave, and from then on cannot be loaded. The fix is to make the save-time check match the load path.

I'll pull the size test out of read_whole into a small check_size and keep calling it in the read loop, so a huge file still stops being read early. Then I'll wrap both loaders' whole-file steps: decode_game_file checks the size and then decodes, and apply_settings_file does the same for settings. load_game and load_settings call these wrappers, and so do save_game and save_settings on the exact bytes they are about to write. That way the check cannot drift from the load path again. Checking the size only on the save side would also work, but it would duplicate the rule instead of sharing it.

The second problem is in the POSIX write_replacing. It uses mkstemp on "<name>.tmp.XXXXXX", and TempFile unlinks the file on every normal exit path. A process that is killed or loses power skips the destructor, so the temporary file stays. The obvious cleanup, deleting anything matching the pattern, is dangerous because another copy of the game may be saving at the same moment. So each save first sweeps the folder for leftovers under strict conditions. The name must be exactly GAME_FILE or SETTINGS_FILE, then ".tmp.", then six ASCII letters or digits. The entry must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW. Its mtime must be at least a minute old. When opened with O_NOFOLLOW and O_NONBLOCK (so a FIFO cannot hang the open), it must be the same inode that was stat'ed. Finally, a non-blocking flock on it must not fail with EWOULDBLOCK.

For that lock test to mean anything, a live save must hold a lock. Right after mkstemp I'll flock the temporary and dup the descriptor into a lock_fd. The lock then lasts past the point where fd is closed after writing, until the rename, and TempFile closes lock_fd after unlinking. The age threshold covers the short window between mkstemp and flock. It also covers file systems without flock: there, flock fails with something other than EWOULDBLOCK, the sweep treats the file as unlocked, and age alone decides. Nothing in the sweep may make the save fail, so every error there is simply skipped.

Edge cases I need to handle: lookalike names (wrong case, extra suffix, non-ASCII bytes, a different base name such as sfx.zip.tmp.*), directories, symlinks and pipes that carry our exact names, a fresh file, and a locked one. The ".tmp." infix becomes a shared constant so the name mkstemp produces and the name the sweep matches stay in step. This needs dirent.h, sys/file.h and ctime. The Windows path is separate and probably needs its own look.

Tests should kill saves in a child process just before the rename. Several killed saves of each file should leave their temporaries, and once those are aged, one later save should leave only psave and dsave. Another test should set up every lookalike, a locked file and a fresh one, and confirm that only the stale, exact-name, unlocked regular files disappear and that the lookalikes keep their content. A UI test should show that an oversized game reports "could not be saved", leaves the earlier psave byte-for-byte unchanged, and can still be continued.